Some helper methods break the project's naming convention. TJournal::Crc32, TRowStore::ReserveFileText and TRowStore::AppendFileLines begin with a capital letter, and the journal test class is called TstJournal. These names should be made consistent so that readers can tell helpers apart from the main API. Behaviour must not change.

In the names shown, the main entry points start with a capital (Encode, Parse, AppendLine, Load), while lower-case names appear on internal helpers such as putU32, getU32 and linesOf. Crc32 is a pure checksum helper. ReserveFileText and AppendFileLines are sizing and bulk-append helpers called by TResultsFile::Load. All three are capitalised, so they look like primary API. I'm renaming them to crc32, reserveFileText and appendFileLines. A static member named crc32 could be confused with zlib's free function of the same name, but inside TJournal the member lookup wins, so the Encode and Parse call sites can stay unqualified.

This is purely a rename, so every declaration, definition and caller has to change together. That covers the header declarations, the journal's Encode and Parse, the calls in Load, and the test. While I'm there, the test class becomes TestJournal, and QTEST_APPLESS_MAIN is updated to match. Other callers still need a grep. The existing crcKnownValue check (0xCBF43926) and the old-format record test keep pinning the behaviour down.